The .xlsx reader already bounds the texts it builds and the length of a row, but not how much it goes through. A workbook can list huge numbers of relationships or sheets, hold millions of empty cells, pack elements with very many attributes, carry a document type declaration, or declare a non-UTF-8 encoding, and the import spends a long time before refusing anything. We want configurable, reader-wide bounds on what is gone through, early refusal of those markup shapes, and open errors that tell "not a package" apart from "passed a limit".

Today StreamPartParser feeds each inflated piece straight into QXmlStreamReader. It counts texts against TextLimits, counts markupCharacters, and caps a row at maximumColumn cells, but nothing is counted across parts. relationships() parses its part again every time it is asked. worksheets() keeps the first relationship for each id and resolves the target path once per sheet element, so a thousand sheets naming one id resolve the same path a thousand times. opened() deduplicates workbook paths with paths.contains, which is linear. open() passes only zipError.description() to setError, so a caller cannot tell a file that is not an archive from one the ZIP layer refused for passing a bound.

The markup cases are the subtle part. Qt's parser compares every pair of an element's attributes, applies DTD attribute defaults to every element, and reads bytes through whatever encoding the declaration names. Because it holds a whole tag before handing it over, counting tokens afterward comes too late: the quadratic work is already done. So I want a small byte scanner that runs before the parser. It does not check well-formedness. It only follows where tags, quoted values, comments, CDATA sections and processing instructions begin and end. Inside a tag it counts '=' outside quotes as attributes, refusing past maximumAttributeCount (64). A "<!" that is neither "--" nor "[CDATA[" is a document type declaration. A NUL byte means the part cannot be UTF-8 markup, since UTF-16 puts NULs beside ASCII.

For the declaration, I skip a UTF-8 byte-order mark and buffer the opening until "?>" arrives. While the bytes could still become "<?xml", I keep waiting. A part that does not start with a declaration is accepted. If no "?>" arrives within 512 bytes, I refuse. If an encoding is named, I accept only UTF-8 or UTF8, ignoring case. Pieces can split any of these, so every bit of state survives between calls: the comment, CDATA and instruction terminators are tracked with a run counter, and a quote remembers which character opened it.

The counts live in the reader and are shared by every parser it creates, so each message begins "with the … read before it" (the parts, worksheets, relationships or workbooks). relationships() is const, so the counts and a per-part relationships cache have to be mutable there. With the cache, a part asked for again is neither re-read nor counted twice. Streamed nodes increment once per token that is not Invalid, and a StartElement adds its attributes, because attributes are nodes too. Cells are counted at the top of startCell, before the per-row check. Sheets are counted per sheet element. worksheets() switches to a map from id to resolved part (or none), built once. opened() gets a QSet for paths it has already listed.

Outside this file, the header needs maximumAttributeCount, a CountLimits struct (unbounded by default), the counters, a setter, and the cache. XLSXReaderError needs the kinds notAPackage, noWorkbookPart and failed, and I map ZipError::Kind::overBound to failed. The import layer probably has to set real limits and react to the kinds, and that still needs a look.

Tests should pin each limit at its exact edge. The transitional fixture has six relationships, so six passes and five fails on the workbook rels. Four sheets pass and three fail. The data sheet read twice is 22 cells, and 21 fails on the second read. Node counts should carry over from the shared-string table into the worksheet, with each node kind counted alike. The attribute, DTD and encoding refusals need cases, including a declaration split across pieces. Hostile import files should also cover the ZIP entry bound, and sheets of empty cells sized right around the cell limit.